When the usage history file can't be read at start, the app sets it aside and starts a new one. The popover and the dashboard sidebar now show a notice saying where the old file was kept. The visual snapshot stages don't cover that state yet, though. The popover gallery lists scanning, Codex-only, both agents, Claude over its limit, keyboard focus and no rate-limit reading, and none of them shows this notice. A popover stage is wanted that shows the notice next to skipped lines, so its look and layout get reviewed like the other states.

The popover stage file builds each state from a fixture. A State enum picks what to prepare before fixture_.start() and what to publish afterwards, and each stage is registered under a name like "popover-no-rate-limit". For bothAgents and keyboardFocus it writes a history store and a Claude status file first. Nothing in it makes the usage history unreadable, so the historyNotice line never appears in any rendered popover. The unit tests for the popover and dashboard produce that state by writing 4096 'x' bytes to fixture_.support / SnapshotStore::fileName before start, and I'll use the same approach here.

I'll add a historySetAside state. Before start it writes that garbage with a std::ofstream, which needs <fstream>. After start it publishes a Codex-only snapshot with a weekly reading (47, codexResets, "plus") and 3 skipped lines. The skipped lines matter because they make the malformed-lines warning show too. The notice is meant to sit under the warning, and a stage with both is the one that shows whether they stack cleanly. The write has to happen before fixture_.start(), because the history is read and set aside at start.

The notice text includes the full path of the .corrupt file, which will be a temp-folder path. That is probably fine for a visual stage, but the wrapping will change with the path's length, so I should look at whether other stages already cope with fixture paths. The dashboard gets a matching "dashboard-history-set-aside" stage in its own file. I'll register this one as "popover-history-set-aside" and update the header comment to list the new state. The stage is only a picture. The exact notice text, its placement under the warning and its staying across publishes are already pinned down by the popover unit test.